The display benchmarks only time the math behind the frequency-response curve, not the cost of painting the response view itself. We want a benchmark of one full paint of that view at its editor size. Then drawing regressions show up beside the existing magnitude timing.

Today the file has one benchmark, magnitude, registered as "display/magnitudeForFrequency". It measures the per-frequency computation but not what the editor pays on each repaint: grid, labels and the 201-point curve rasterised by VSTGUI. Timing that needs FrqView and a real draw context. Not every bench build has VSTGUI, so I guard the new code on RUMBLET_BENCH_HAS_VSTGUI plus __has_include("frqview.h"). That way builds without it still compile and keep the math benchmark. The bench probably defines that macro elsewhere, and that needs a check.

I paint into an OffscreenImage instead of a real window. That keeps the measurement headless and repeatable, and opening a real editor window is already handled separately in the memory measurement. The view is 600 by 196, its editor size. It is set up once with the same kSampleRate and kKnob values as the magnitude benchmark. The loop times only beginDraw, draw and endDraw, and reports in microseconds. Creating the view and the context stays outside the loop, so only the paint itself is timed.